Two faults in firmware download need fixing. First, a crafted container whose entries all point at the same large span of bytes passes the per-entry bounds check. Each entry is then stored as a separate copy, so a small file can use far more memory than its size. Such a file should get the usual "Invalid Image file selected" refusal, and nothing read before the refusal should stay loaded. Second, pressing Stop while the unit is still being brought to its command line should end as the user's stop, not as a lost unit.

Today the container reader checks the entry table size, then loops over the entries. For each one it only checks that the length is non-zero and that offset plus length stays inside the file, and then it stores that span. Nothing stops several entries from naming the same bytes. Every stored entry is a copy, so forty entries that each cover the whole image region add up to many times the file's size. Scale the count or the span up and a small file turns into a huge allocation. A failure partway through can also leave already-stored images in the set.

The fix belongs in the reader. Before storing anything, it sums all entry lengths and refuses the file once the total exceeds the file's size. That is the natural bound, because real entries never overlap. A fixed cap on the entry count or on image size would still let overlapping entries multiply. The reader also clears the set on any refusal, treats a bad_alloc during reading as a refusal, and does the same when reading the whole file runs out of memory. That work is in the reader and its own tests. One edge case must keep working: a single entry naming its own copy.

In this page test I want the refusal checked end to end. I build a container of forty copies of one extra image, then rewrite every entry so that its offset is the start of the image data (8 plus 40 entries of 40 bytes) and its length covers all forty images. I expect each entry to fit inside the file on its own, so only the total can reject it. I add it to the refusal table, expecting "Invalid Image file selected", a free lock, nothing sent and the model not running. After each refusal, when the model has an engine, I also check that the engine's image set has no main image and no extras. That covers the "nothing left over" promise at the page level. I need memcpy from cstring for the entry rewrites.

The second concern is Stop during preparation. Once the unit has been told to go to its command line and has not answered, a Stop click should read as a stop and not as the unit vanishing. I need to look at how the preparation wait reports cancellation today. Probably the cancel event and a lost port land in the same failure path, and the stop gets mislabelled. The loader changes alongside this, which make a vanished unit end the confirmation wait promptly, suggest that these two outcomes must stay apart.

The test makes the simulated unit leave "DD" unanswered, types a valid file, clicks Download, checks the model is running, and clicks again to stop. After delivery ends it expects the message "Firmware upgrading error or incompatible firmware tried to download!", the lock released and no firmware load recorded. That pins down that the stop ends cleanly before any transfer starts.